When rows of text go into a cell store, each string is first converted to a temporary UTF-8 byte array and then copied into the store's arena. Large imports pay for that extra allocation and copy on every text cell. Callers should be able to hand the store a string directly and have it write the UTF-8 straight into the arena. The stored bytes must stay exactly what they are now, including a lone surrogate becoming '?' as QString::toUtf8 writes it.

Today, DataSet::OpenWithRows calls text.toUtf8() for each non-null text and passes the bytes to AddText(const char*, size), which copies them again. The QString branch of Encoded already does the efficient thing. It checks isValidUtf16, handles the empty string with TakeText(0), asks a stateless QStringEncoder for requiredSpace, reserves that much with ArenaRoom, encodes with appendToBuffer at arena_ + arenaSize_, and takes the actual length with TakeText. I'll move that sequence into a private PutUtf8 that returns false on invalid UTF-16 or a full arena. Encoded can then call it, keeping its own null check and falling through to its existing non-text encoding on failure, so its behaviour is unchanged.

The new public AddText(QStringView) tries PutUtf8 first. If that fails, it falls back to toUtf8 and the byte overload. For a lone surrogate this gives the same '?' output as before. For a full arena, the byte overload presumably hits the same limit and reports it the way it does today, but that still needs a look. I won't encode invalid UTF-16 directly, because the encoder's replacement character might differ from toUtf8's '?', and the header promises the toUtf8 result. The fast path relies on requiredSpace being an upper bound, so writing into the reserved room is fine and TakeText records only what was written.

The caller in OpenWithRows switches to the view overload. Null strings are still routed to AddNull before this point. Tests should check that ASCII, CJK, empty, and lone-surrogate texts read back identical to what the byte path stored. They should also check that Encoded still leaves null and invalid strings as their original values.